Refreshing a data control whose record source sorts a table re-reads and re-sorts the whole table every time, even when nothing in it has changed. On large tables this makes each refresh slow. Repeated sorts of an unchanged table should be reused, large tables should be read faster, and the results must stay the same. That means rows that tie keep the order of the set being replaced, and views and tables without row ids still sort as tables do.

Today `Database::openTable` does everything in one body. It decides whether the prior set's row ids give the tie order. When the whole table is wanted ascending by a number field with no prior order to keep, it lets the engine's index supply the order. Otherwise it builds its own id query and feeds each value into a `RowOrder` through `addOrderValue`, with `rowsAtMost` estimating the size from the first and last row id. Nothing survives between refreshes, so an identical sort is redone from scratch.

I will split this into separate paths. `openInIndexOrder` handles the index case. `openSorted` handles filtered or sorted sets and takes `tiePrior` for ties. `readRows` reads through the set's snapshot and, for a large table, a second snapshot of the same moment. `ofRows` builds the set. A `SortCache` member on `Database` keeps finished sorts, and the scanning helpers move out of the source into a scan unit. The cache must only be reused while the table version is unchanged; I will confirm how it is keyed. The existing test filtered on `曲番号`. It moves to a condition on `歌手名` that yields 9 rows. For fields with ties, the table without row ids is skipped, because its ties follow its key. Tests should pin down tie order after a refresh and cache invalidation when rows change.